File and folder handles always do their I/O through one process-wide filesystem environment. A test cannot make reads, writes, flushes or truncates fail for one file or one folder tree while leaving everything else alone, and two environments cannot be used side by side. I want each opened file and folder to stay bound to the environment it was opened with, and files opened from a folder to inherit that folder's environment. The whole-file read and atomic-write helpers should accept one too. Callers who don't pass one should keep the real filesystem and see no change.

Today `File` and `Dir` hold only a descriptor. `read_at`, `write_at`, `write_all`, `sync_data` and `truncate` call the global `fs_env()` each time, and so do `File::open_read`, `Dir::open`, `open_dir`, `open_unnamed`, `link_as`, `make_dir` and `remove_file`. So the environment is chosen at call time, not when the handle is opened. Probably the only way to inject a fault now is to swap that global, which reaches every handle in the process. I want the environment fixed at open time and carried by the handle.

I'll give both classes an `FsEnv*` that defaults to `&FsEnv::real()` and a constructor taking `(int fd, FsEnv& env)` in place of the explicit fd-only one, plus an `env()` accessor. Move construction and move assignment must copy the pointer too, or a moved-into handle silently falls back to the real filesystem. The static openers and `read_file` / `write_file_atomic` take `FsEnv& env = FsEnv::real()`, so existing callers still compile. Files made by `Dir` (`open_read`, `open_work`, `open_unnamed`) and child folders from `open_dir` / `duplicate` get the parent's env. The helper `open_file` should take the `Dir` itself rather than a bare fd so it can reach that env. `File::create` and `open_write` still call `::open` directly; only their later I/O goes through the env. The env parameter in `read_file` sits before `limit`, so every caller that passes a limit has to be updated; a bare integer won't bind to `FsEnv&`, so the compiler will flag them. `write_file_atomic` and whatever it calls still need a look to be sure the env reaches the temporary file and the rename.

A test should use a fake `FsEnv` that fails `pread` or `fdatasync` and check three things. A `File` opened with the fake hits the fault. A default-opened file does not. A file opened through a `Dir` on the fake inherits it, and it survives a move.